When the save folder sits on a drive, for example "x:\saves\", the file dialog builds the saved game's path with a doubled separator between the drive and the folder. Drive, folder and file name should join with exactly one separator each, giving "x:\saves\save1.sav".

`Append` adds a "\" whenever the path so far is non-empty and does not end in "\" or "/", then adds the part. The dialog probably rebuilds the full name from the drive, then the folder, then the file name. A drive such as "x:" never ends in a separator, but a folder given from the drive's root starts with one. So joining "x:" and "\saves\" produces two backslashes. The fix is to skip the added separator when the part already starts with "\" or "/". I keep the part's leading separator rather than stripping it. It is what makes the folder rooted on the drive: "x:saves" means something different from "x:\saves". Special-casing drive strings would miss other callers that pass rooted parts. An empty path still gets no separator. An empty part reads only its terminator, so it is handled.

The test should set the scores folder to "x:\saves\" and open the dialog in save mode. It then types "save1.sav", fires the edit-change handler so the OK button works, and clicks OK. Finally it checks that `GetFileName` returns exactly "x:\saves\save1.sav".